The computer's search after an answer no longer finishes inside the click that triggers it, so this screenshot-taking program captures the board before the computer's guess appears. The "computer-guessing" and "computer-numbers" shots must show the finished guess again, as a player would see it.

In main, each screenshot scenario answers through the spinners with f.cmdFertig_Click(3) and then f.cmdFertig_Click(0) inside ohneMeldungen, and then calls speichere right away. That used to work because the click ran the computer's search to its end. Now the search probably runs while the event loop spins, as the benchmark, soak and window tests also wait with testhilfe::warteAufSuche. So the click returns at once, and speichere captures a half-finished state. The second pass of the loop would also click while a search is still running.

The fix is to call testhilfe::warteAufSuche(&f) right after each click that can start a search. It goes inside the ohneMeldungen lambda, so any message box the search raises at its end is still dismissed and does not block. The helper stops when the window is gone, and its QPointer takes &f directly. The check is that both saved images show the computer's guesses complete, and that the run ends rather than hanging.